The decoder cannot yet read blocks coded with reversible variable-length codes. Those codes are used in data-partitioned I- and P-VOPs of a layer that sets reversible_vlc, so such streams cannot be played today. I want them decoded, and fuzzed alongside the real streams. The tests need to build synthetic partitioned streams for this. The coefficient-writing helpers now live privately in the syntax test file, and I want them shared so every test writes codes the same way. The existing syntax tests must keep their exact expectations while the decoder chooses between code kinds in a new way.

The syntax test file has its own small encoders. PutEscape writes the fixed-length escape: the bits "0000011 11", then last in one bit, run in six, a marker, the level masked to twelve bits, and another marker. PutIntraCode searches kIntraTcoef.codes for an entry whose length is non-zero and whose magnitude and run + 64 × last match. It skips the escape level, writes the index shifted down to the code length and then the sign. If nothing matches it falls back to PutEscape. These are exactly what a writer of synthetic data-partitioned streams needs for its texture partitions. Keeping two copies would let them drift apart. Then a fuzz or round-trip test could fail because of the test encoder and not the decoder.

So I am moving the coefficient writing into a shared test header and pointing this file at it instead of the old stream header. That header probably still exposes the earlier stream helpers, because the hostile-stream test uses both from one include. The inter test keeps its escape and only qualifies the call as test_streams::PutEscape. The intra mismatch test calls a general tcoef writer with the intra flag set and a (last, run, level) triple. The triple form is probably chosen so the same entry point can later emit reversible codes too. I am not adding a separate intra helper, to keep one way of writing a coefficient.

The other thing this test has to follow is how the decoder now picks its block reader. The decoder is gaining a texture-codes field that combines MPEG quantisation (adds 1) and reversible codes (adds 2). The reading path probably switches on that field rather than on quant_type alone. The mismatch test builds its decoder by hand and sets quant_type, the default intra matrix, quantiser 4 and intra_dc_threshold 32, but never reads a VOL header. Unless it also sets the texture codes to the MPEG kind, the field probably stays at the H.263 value. The block would then be dequantised the H.263 way, and the mismatch sums would be wrong for a reason unrelated to what the test checks. The inter test uses H.263 quantisation, which is probably the default, so it needs no change beyond the helper.

Edge cases in the shared writer must match the removed code. The negative level that the inter test writes through the escape, -100, is masked to twelve bits. An intra level whose magnitude has no short code must still fall back to the escape. The last flag must select the 64-offset entries. If any of these differed, the consumed-bit checks would catch it: w.bits − 16 against BitsConsumed in the inter test.

These tests should pin down that the shared helpers write the same bits the local ones did. That means the same coefficient values, the same column mask (7 in the inter case) and the same bits consumed. The intra test should also show that the MPEG mismatch control still runs once the texture kind is set explicitly. The reversible reader gets its own coverage from the synthetic partitioned streams, including in the mutation test.